The playback unit tests repeat what the end-to-end tests already check. They pin each frame's delay boundary one by one, and they cover pausing and stepping in full. That makes them slow to read and brittle whenever timing details are adjusted. The unit suite should keep only what matters at this level: playing once and holding the last frame when there is no loop count, and how late ticks keep or reset the schedule. Delays, pause and step stay covered end to end.

Right now the first playback test samples the three-frame, {20, 40, 60} GIF at 0, 199, 200, 599, 600, 1199, 1200 and 5000 ms. It checks every delay boundary, then that due() reports no_deadline once playback finishes. After that it reopens with {10} and loop count 0 to check that a late tick keeps the schedule. PauseAndStep then exercises toggle_pause, the absent deadline while paused, resumption from the frame's elapsed time, and step() wrapping past the end. The delay boundaries, pausing and stepping are also checked end to end, so these unit assertions mostly duplicate that coverage.

I'll fold the first test into a single ScheduleAndEnd test. For the once-through case I keep only the samples that show it advances and then stays: 200 and 599 give frame 1, and 600 and 5000 give frame 2. That keeps one transition and proves it sticks on the last frame. The no_deadline check after the end stays, because it is the behaviour a caller relies on to stop ticking. The late-tick part stays exactly as it is: at 130, 200, 229, 600, 699, 700 the expected frames are 1, 2, 2, 0, 0, 1. That sequence is the subtle schedule rule, and it is cheaper to pin here than end to end. The comment moves up to the test header and notes where delays, pause and stepping are tested instead.

I'm deleting PauseAndStep entirely rather than trimming it. Its pieces belong together, and the end-to-end coverage already exercises them. The fixture helpers (open, at, frames_gif, start) remain in use, so nothing else in the file needs to change.